Today every gateway on the broker subscribes to "tx/#" and so takes every command meant for any gateway. With several gateways sharing one broker, an operator needs a way to have each gateway take only the commands addressed to its own board. The default of taking all commands should still work.

On every accepted connect, on_connect prints that it is subscribing and subscribes the client to "tx/#" at QoS 1, hardwired. The session now carries a command scope, All or Own. Own means "gw/{uid}/tx/#", and that filter is empty while the board's UID is unknown. So the filter cannot be a literal here. It belongs to Session::commandFilter, and the connect handler should defer to one shared routine. I'm calling it subscribeCommands. takeGatewayUid can reuse it when a different board announces while the client is connected.

Switching scope between runs is an edge case. The broker's session may still hold the other scope's filter from an earlier run, so the routine unsubscribes that one as well. With no UID yet under Own, it should subscribe to nothing. The file's header comment needs updating because commands no longer arrive only under "tx/". Tests should pin down which filter is subscribed and which is dropped for each scope, with and without a known UID.